When the settings file beside the program cannot be written, for example because the folder is read-only, the failure passes in silence. At the next start the data file in use is then forgotten, and the user never learned why. The user should be told once per run that the settings could not be saved, with the file's path and what this means for the next start.

Today SaveAppSettings(state, appFolder) formats the data file path and start page and writes the bytes. It returns false on failure, but the callers in the record page's closeEvent and the quit branch of Label3_Click ignore that. I want an overload for saves the user set off. It takes Services and an owner for the dialog, runs the plain save, and on failure shows a message through services.dialogs. The message names settingsFilePath(appFolder) and says the current data file will not open next time. I keep the plain overload as it is because other code probably still needs a quiet save. I'd rather not turn the message into the plain overload's job, since it lacks a dialog owner.

The message should appear once per run, so a new Module1 flag, AppSettingsFailureTold, is set with std::exchange and later failures stay quiet. A test should pin down that two failing saves show one message. It should also check that a successful save shows nothing and that the return value still reports the failure.